The test fake for the platform dialogs cannot yet drive the new tape-as-document features: opening, saving, exporting, printing to PDF, and notes that may be left empty. Tests need to script file-dialog answers, see which dialogs were shown, tell Cancel apart from an empty note, and capture PDF output. Without this, none of those paths can be tested.

The fake platform answers input boxes from inputAnswers, and the interface's default AskText turns an empty answer into nullopt. That is fine for real input boxes, but a note the user clears on purpose has to come back as an empty string, not as Cancel. So I am overriding AskText in the fake. It reuses InputBox, which keeps the recording in inputs and the unscripted-dialog check, and it treats only the sentinel kCancel, "<cancel>", as nullopt. I define the sentinel in the header so tests can name it. OpenFileName and SaveFileName share one queue, fileAnswers, where "" means Cancel. Each call records its title in fileDialogs, and an unscripted dialog raises ADD_FAILURE and returns empty. OpenFileName simply delegates with no suffix.

OpenPdf records the path in pdfFiles and returns OpenPrinter(). That way PDF output lands on the same recording surface tests already inspect. I should check that this is right when noPrinter is set. Tests should cover Cancel versus an empty note, the order and titles of file dialogs, and the PDF path being recorded.